Tests that listen on a fixed loopback port depend on a naming convention: their suite name must contain "FixedPort" so CTest runs them under one shared lock. Nothing enforces it today. A misnamed test can run alongside another and find its port taken, failing at random. Such a test should instead fail clearly, every run, naming itself.

Right now listen_on binds whatever host and port it is given. The OneShotHttpServer helper does the same when it gets a non-zero port. Neither checks whether the calling test follows the "FixedPort" naming convention. CTest probably keys its shared lock on that name, so a test that binds a fixed port under any other suite name runs unlocked. It then only collides now and then, and the failure shows up far from its cause. I want both helpers to check the convention whenever the port is not 0. Port 0 means an ephemeral port, which cannot collide, so those calls stay exempt.

I'll put the check in one function in the loopback support and call it from both places. It asks gtest for current_test_info and looks for "FixedPort" in test_suite_name. I use ADD_FAILURE rather than a fatal assertion: the helpers return values, and the bind should still go ahead. When no test is running, test_info is null and the check does nothing. The header comments need to explain the rule. A test should show that a misnamed suite binding a fixed port gets a failure that names the test.